The database helpers, the transaction guard and the bound-query wrapper, are wanted inside the project's `Kav` namespace, next to `Kav::Exception`. Today the nutrition-card code still refers to them by bare, global names. That code, including the key generator, the expiry sweep, the preparer and the source reader, should compile against the namespaced helpers and behave exactly as before. It should run the same SQL, use the same transaction kinds and report the same error texts. The point is to keep the shared helpers from polluting the global namespace and to make every use show where it comes from.

Right now the key generator opens its write transaction with an unqualified `DbTransaction`. It builds every query in `takeNumber` with an unqualified `BoundQuery`. Yet it already throws `Kav::Exception` by its qualified name. So in one function some `Kav` helpers appear with their namespace and others are reached through the global scope. Once the helpers live only under `Kav`, those bare names stop resolving and this file, like the other nutrition-card files, no longer compiles.

One shortcut would be a `using namespace Kav;`, or a couple of using-declarations, at the top of each source file. That would leave the bodies untouched. I prefer to spell out `Kav::` at each use. It matches how `Kav::Exception` is already written here, it keeps the origin of each type visible at the call site, and it avoids pulling the whole namespace into files where a local name could clash. Global aliases in the helper header would defeat the reason for the move, so I rule them out as well.

The edits are mechanical but spread out. Besides constructor calls, the static `placeholders` helper has to be written as `Kav::BoundQuery::placeholders`. Functions that take a `BoundQuery&` parameter, such as `bindItemFilter` and `bindIngredientValues`, need the qualified type in their signatures. The matching header declarations probably need the same treatment, and I still need to check them. The longer type name pushes several constructor calls past the line limit, so I rewrap their arguments. The SQL strings and the purpose texts like "read the key generator" and "advance the key generator" stay exactly as they are.

Behaviour must not move. `tryNext` still takes a `Kav::DbTransaction` of kind `Write` and commits after `takeNumber`. `takeNumber` still does the same five things in order. It checks for the GERADOR row, creates it with value 0 if the count is zero, and increments NRVALOR. It then reads the value back, throwing if the key is longer than `kMaxKeyLength`. Finally it checks NUTRICARDCAB for a clash. The read transaction in the expiry sweep and its key-ordered select also stay the same.

The first test is simply that the project builds with no global `BoundQuery` or `DbTransaction` left. The existing key generator tests should then pass unchanged. They should cover a missing generator row being created and yielding the first key, and successive calls producing increasing keys. They should also cover a key already present in NUTRICARDCAB being skipped, and the over-length case raising the exception with its message intact.